Today the program can keep its data only in a local encrypted file, so several workstations cannot share one set of data. It should also be able to use a database server, named by a libpq connection string or URI. Failures should clearly name the server and the cause, and the program should show which database is in use.

The Connection class knows only a file. OpenFile keeps m_path and m_password, Close clears them, and FilePath and Password let other code open more connections to the same file. For a server I am adding OpenServer, which takes the connection string exactly as given and builds a ServerEngine. If the server holds no program data it refuses with one DataError, and if the data is of another schema version it refuses with a different one; both name the server. In those cases m_engine, m_server and m_conninfo stay unset. Open picks the server or the file by IsServerAddress. Callers that hand the database on, such as the command-line tool's commands and extra connections, need one value that works either way. Address therefore returns the connection string or the path, and DatabaseName gives what the user sees: the path, or the server's description rather than the raw string, which may carry credentials.

OnServer is what lets the exit code in the program's lifecycle skip the file-only compaction and backup. Close must also clear the two new members, so that a later file open does not still report being on a server. UseSinglePassCache issues a pragma that is probably SQLite-only, so it should skip the server. Tests need a throwaway server database. They should check that an empty database and a version mismatch each raise the right DataError and leave the connection closed, that Address round-trips through Open, and that Close resets OnServer.